The rigctl port does not understand the get_lock_mode and set_lock_mode commands. Clients that use them to coordinate, leaving the mode alone while a lock is on, get no usable answer. The port should accept both commands, remember the lock for all clients, and answer in rigctld's format.

The command table in this file maps each short letter and long name to a RigctlCommand with its argument count. It has fifteen rows ending in quit, and no row exists for the lock mode, so "\get_lock_mode" is probably parsed as an unknown command. I am adding get_lock_mode with no arguments and set_lock_mode with one argument. Neither has a short letter, so each row gets '\0', like chk_vfo and get_info. Both rows go before quit, and the array size goes from 15 to 17.

The transceiver has no lock to query, so both commands stay local and send no frames. The value belongs in SharedRigState next to txVfo, starting at "0", and LocalAnswer needs that state passed in at every call site. SetLockMode should accept only "0" and "1" and return kRigInvalid for anything else. It also has to count as a setting in IsSetting, so it answers with a bare report. Tests should pin the plain and "+" forms of the get answer, the "RPRT 0" after the plain value, rejection of "7", and that a value set by one request is read back by a later request through the shared state.